With a real clock (the clock not driven by a test), the simulated KR4107 instruments make their scans on their own thread, and the results have to reach the window passed to QVX_Measure as scan-ready messages. Nothing checks this path today. A measurement asked for n scans should produce exactly n messages, and the scope data should be readable after them. A failed scan should end the measurement and carry its error code. If the window is destroyed while scans are still queued for it, nothing should crash, and a later window should only hear about its own measurement.

The existing Kr4107Test cases cover the instruments with the clock under the test's control. Scans happen when the test moves time forward, so delivery to the window is synchronous and easy to check. With a real clock, which ClockIsDriven() reports as false, the scans come from the instruments' own thread and must cross into the window's thread as queued messages. The cross-thread path is where counts can drift, a final message can go missing, or a message can arrive after the window is gone. None of that is pinned down yet. I also need to look at whether delivery to a destroyed MessageSink is handled at all. I suspect it probably is not.

What I want is a separate fixture, Kr4107RealClock, that calls virt::Reset() on the way in and out and never drives the clock. Since timing is real, the test cannot step time. It has to pump the event loop until the window holds the expected number of messages, with a bounded wait of 2 s. A short extra settle of 20 ms then catches any surplus messages. Polling QCoreApplication::processEvents with WaitForMoreEvents does not keep this from busy-spinning, because the overload that takes a timeout ignores that flag. A fixed sleep would be either flaky or slow, so I prefer polling.

The first scenario prepares S1 with measConfig(2, 1) and asks for 3 scans. It checks that exactly three scanReady(handle) messages arrive and no more after settling. QVX_GetScopeData should then return counts that are all above zero, which proves the -1 fill was overwritten. The instrument should be back to virt::MeasureState::Idle. The second scenario starts an open-ended measurement (-1) and waits for one message. It then injects virt::FailNextScan with QVX_ERR_COMMUNICATION. The last message must carry that code, and the state must return to Idle. This means a failure ends the run rather than being silently skipped.

The hardest case is a window that goes away mid-run. I give it a heap-allocated sink, wait until it has two messages, and reset it while scans are still being queued for it. Then I pump events and stop the measurement. The implementation probably needs to tie queued deliveries to the window's lifetime, so that pending messages for a destroyed window are dropped. That part still needs a look in the delivery code. Afterwards a fresh window prepares again and asks for 2 scans. It must receive exactly two scanReady(handle) messages, with nothing left over from the old measurement.

Edge cases I am deliberately covering are over-delivery after the requested count, the error code on the final message, the state after both normal and failed ends, and the stale queue after the window is destroyed. The 2 s and 20 ms bounds are generous enough for the virtual instrument's timing. They are also short enough that a hang shows up as a failed receive rather than a stuck test run.